Waiters whose names differ only in case, a trailing blank or an invisible character are treated as the signed-in waiter. Someone without the right to open other people's tables can therefore open such a table as their own. A table should count as one's own only under the exact same name, because older data can hold distinct people with look-alike names.

Right now a table's waiter is matched to the signed-in person loosely. The matching ignores case, umlauts included, so `TischGehoertKellner` treats "jÖRG" as the owner of Jörg's table. The bill list, the waiter reports and the storno list probably fold names the same way, for example with `COLLATE NOCASE`. The result is that a table under "CHEF", "Chef " or "C\u200Bhef" counts as the signed-in Chef's own. I could normalise names by trimming, case folding or stripping invisible characters. That would still merge people, because the `Kellner` table can hold 'Anna ', 'ANNA' and 'An\u200Bna' as separate entries. So ownership has to be an exact, binary comparison of names.

The same change applies wherever the own name is compared: table ownership, the "own bills" view, per-waiter reports and stornos. Each has to keep only lines under that very name. For the test of the open rights I add three look-alike rows: upper case, a trailing blank and a zero-width space. In each row the table is not shared and the right for other people's tables is withheld. Opening must then give the other-table message rather than succeed.